The space-group code in the lattice layer still runs its own console dialogue. Entering a symbol and listing the largest systematic absence violations both prompt, print and write the listing from inside the calculation. The violation search also overwrites the shared store's work arrays (HH, HK, HL and A) as scratch space. As a result it cannot be called or tested without a console, and it can corrupt work lists that other code relies on. The goal is to get the violations above an I/sigma threshold as plain data, without touching the store. They must be sorted by decreasing ratio, and equal ratios must stay in the order the listing has always shown.

Today `largest_absence_violations` asks for an I/sigma threshold (default 2) and calls `expsym`. It returns false when the current dataset has no reflections. It then scans the reflections of the current dataset, keeps those that `systematically_absent` flags and whose F over max(S, 0.0001) is at least the threshold, and writes them into `st.HH`, `st.HK`, `st.HL` and `st.A` from index 1. It comb-sorts them in place, prints the table, writes it to the listing, and waits for Enter. `input_space_group` is also pure dialogue: it reads a symbol, warns about non-standard settings, shows absence classes and R(sym), and asks for Y/N. Both functions are tied to `console/dialogue.hpp`, and the search borrows store arrays that belong to the merging and sorting code.

I want this file to hold only computation. Both dialogue functions leave it, along with their helpers (`type_of_entry`, `has_reflections_in_current_dataset`, the answer field width, the settings-reference string) and the includes for dialogue, free-format reading and absence classes. What stays is `absence_violations(const Session&, double threshold)`, which returns a vector of h, k, l and ratio. Taking the session as const makes it impossible to write into the store by accident. `take_lattice_of_entry` moves out of the anonymous namespace, because the console-side symbol entry probably still needs it to adopt the group's centring and lattice class.

For the sort, std::sort or std::stable_sort would be the obvious choice, but equal ratios would then come out in a different order from what the listing has always printed. So I keep the comb sort, with the same gap shrink by 1.3 and the same 9/10→11 bump. I shift it to zero-based indexing: the loop `i + gap < n` over 0..n-1 compares exactly the pairs the old `i + gap <= n` did over 1..n. Swapping whole elements keeps h, k, l and ratio together, just as the four parallel swaps did, so the final order is unchanged.

The edge cases follow from this. An empty dataset now yields an empty vector rather than false, so the caller has to decide what to show in that case; that needs a look on the console side. The threshold test stays `ratio < threshold` → skip, so a ratio exactly at the threshold is kept. The floor on sigma stays at 0.0001f, and the ratio is still computed in float. `expsym` is no longer called here, and a const session cannot call it anyway. The caller must therefore expand the symmetry for the chosen group before asking for violations, or the absence test runs against stale operators. I need to check that wherever the dialogue now lives.

Beyond this file, the header needs the violation type and the new declarations, plus `<vector>` and `<cstdint>`. The prompt, table text, listing lines and Enter wait move to a console module that formats the returned rows with the same widths (4, 4, 4 and 9.2). `input_space_group` moves there too, along with its use of `laue_agreement` and the absence table. This follows the same split happening in rmerge, E statistics and the Laue code, where console includes are also being dropped.

A test should build a small session with a known space group and dataset. It should check that only absent reflections at or above the threshold come back, that reflections from other datasets are excluded, and that the order is by decreasing ratio. It should include ties, and compare their order with what the old in-store comb sort produced. It should also check that the store's HH, HK, HL and A arrays are the same after the call as before.